When the last line of the text is already on screen, clicking in the empty area below it does nothing, and the caret stays where it was. Such a click should put the caret at the end of the text, as users expect from an editor.

In `mouseReleaseEvent`, a release below `limit` (the bottom of the last whole line) returns early in every case. If more lines follow (`m_nLastShown < m_nPartLength - 1`), it sets `m_nCaretY` to `limit`, marks a pending hit, switches to `ModeLineDown` and updates, so the next line scrolls up. When the text has already ended, the same branch just returns, so the click is lost. I will move the "more lines" test into the outer condition. Only the scrolling case then returns early. A click below the end of the text falls through to the normal hit path: `ModeKeep`, `m_bHitPending`, `m_bFullRepaint`.

That path sets the caret from the pointer position, but this pointer lies below every line. So the view preparation in the formatting code also has to change. When a hit is pending and `m_nCaretY` is at or past the bottom of the lowest counted line, it should put the caret on that line's last character. That value is clamped by the line's first character and by `m_nTextLength - 1`, which is floored at 0 so that it stays at 0 or above for empty text. I resolve it there and not in the mouse handler, because that code already has the line geometry. Tests should cover three cases: a click below the final line moves the caret to the end of the text; the same click while more lines remain still scrolls by one line; and an empty document does not break.